Opening an old binary .xls workbook doesn't keep its date cells as dates. Cells that Excel shows as a date, a time or both arrive as plain text such as "2026-04-01 08:30:00". The same sheet saved as .xlsx arrives as a date-formatted number. As a result, the import code that checks whether a cell holds a date treats the two formats differently. It may accept a date as free text, or report it differently. The wanted outcome is that date, date-time and time cells from .xls come through as dates, exactly as they do from Office Open XML workbooks. Real text that only looks like a date must stay text.

Today the child process reads the .xls with FreeXL and writes tagged records that the parent turns into cells. The child lumps FREEXL_CELL_DATETIME and FREEXL_CELL_TIME, and the other date-like types in that case group, together with the text types. When a text_value is present it writes a TextCell record. In takeCells, the parent then calls sheet.setText for every such record. So the information that FreeXL recognised a date format is lost at the record boundary. By the time the worksheet sees the cell, it cannot tell "2026-04-01" typed as text from a real date.

The smallest fix keeps the record format and adds one tag, DateCell, with value 4. It has the same layout as TextCell: row, column, length, then bytes. In the shared case branch, the child picks DateCell whenever the type is neither FREEXL_CELL_TEXT nor FREEXL_CELL_SST_TEXT. I could convert the text to a number in the child and send it as a NumberCell. But that would still lose the date flag, and the parent needs to call setDate rather than setNumber. I could also add a separate binary layout for dates. Reusing the text payload is simpler, and it keeps the child free of Qt date handling. The tag check in takeCells must also accept the new value, or every date would be rejected as an unreadable file.

On the parent side, a small parser turns FreeXL's text back into the day count from 1899-12-30, the value a workbook stores. It accepts three shapes. A date alone ("yyyy-MM-dd") gives whole days from QDate(1899,12,30). A date followed by a space and "HH:mm:ss" adds the fraction of the day. A bare "HH:mm:ss" gives a fraction only. Anything else returns nothing: an invalid date, a character other than a space at position 10, or a time that QTime won't parse in that exact format. In that case I fall back to setText with the original bytes. A cell FreeXL calls a date but whose text I can't read is still imported, just as text, as it is today.

Edge cases to watch. A string of exactly ten characters leaves the time part empty, so no clock is added. Latin-1 decoding is enough because the expected characters are ASCII. If FreeXL ever emits fractional seconds, the strict "HH:mm:ss" parse fails and the cell stays text, which is safe but worth knowing. Dates before March 1900 are the open question. Counting from 1899-12-30 matches the spreadsheet's serials only from 1900-03-01 on. The date-text side elsewhere shifts earlier serials to model the 1900 leap-year quirk, so very early dates may round-trip a day off. That probably needs a look, but such dates are unlikely in practice.

Worksheet needs a setDate(row, column, serial) that marks the cell as a date-formatted number, so that SheetRowCells::isDate reports it. I need to check that this method exists and behaves like the .xlsx path. With it in place, the import readers, which now format dates via WorkbookDateText and flag dates in number fields, treat .xls and .xlsx identically.

Tests should build or reuse a small .xls with a date cell, a date-time cell, a time-only cell and a text cell spelled like a date. Reading it should give isDate numbers with the expected serials, such as 08:30:00 as 8.5/24. The date-looking text cell must stay text. The import reader should then show the date cells in the same text as the equivalent .xlsx cells.